When a check run fails after opening the timeline CSV, an earlier timeline at that path is lost. The file is truncated at open and then left partial or empty. A run that fails should leave any earlier timeline exactly as it was. The new contents should replace it only once the run finishes and the writer closes cleanly. No stray files should be left beside it either way. When the timeline cannot be opened at all, for example because the directory does not exist, the error should name the path.

Today TTimelineWriter opens the target file directly. The header comment says "the file replaces nothing until Open succeeds", but once Open succeeds the old timeline is already gone. If the run throws later, the writer is destroyed without Close, and what is left on disk is whatever the buffer flushed, possibly nothing. I want to write into a temporary file in the same directory and rename it over the timeline only in Close. Using the same directory means the rename stays on one filesystem. I considered buffering everything in memory until Close, but timelines can run to many ticks, and the writer already flushes in large blocks for that reason. So I keep FBuffer and add FTemporary. The destructor must remove the temporary when Close never happened. I also record FErrno at the first failed write, so that Close can say why it failed rather than only that it did.

While I'm in the writer, I'm merging the two cached real texts into one FTail. It caches input, shown, zone, warnings and alarms together with their formatted text, so a held value reuses the whole row after the time. RunSignal fits with that: it decides the zone only when the shown value's bytes change, with mode and bounds read once.

The test writes "old timeline", then opens a writer, adds a row and drops it without closing. The old contents must survive, and the directory, listed with hidden files, must hold only t.csv. A second writer that closes must leave a file starting with the Header and still no leftovers. Opening under a missing directory must fail with an error that contains the path.